The MPD reader, which is low-level LDraw format code, depends on the user-facing messages layer because the description of an undecodable embedded image is declared there. Because of this, the format code cannot be built or reused without the operations layer. The sources are also being grouped into subfolders. The reader should describe its own decode failures, and the messages code should depend on the reader rather than the other way round.

Today DataBlockDecoder records why an embedded file's base64 data is invalid in a messages::BadImage. Its problem is one of None, NotData, BadCharacter or CutShort, and it also carries problemLine. That struct lives in the messages header, which pulls in the prompter, so the MPD reader includes messages.h. The dependency points upward. BadImage is really a fact about the MPD data: its name, the line of its "0 !DATA", and the offending line. It belongs beside the decoder in the mpd_reader header, inside namespace brikmux. The messages header then includes the reader so that badImageReason can keep taking a BadImage. An alternative would be a separate tiny header just for the struct, but the decoder is its only producer, so keeping them together is simpler.

In this file, every messages::BadImage::Problem becomes BadImage::Problem, and the includes take their folder prefixes (ldraw/). The decoder's behaviour does not change. Every other user has to drop the messages:: qualifier as well, including split, model_walk and the MpdBlock in the model header. Tests should confirm that a non-"0 !:" line gives NotData with its line number, that a bad character gives BadCharacter, that truncated data gives CutShort after finish(), and that blank lines are still skipped.